This test file has its own private helper that pumps the Qt event loop until a condition holds. A new main-window test with the simulated camera needs the same wait. Copying the helper into every test file invites drift. One shared definition should serve all of them.

Right now this test file defines its own `WaitFor` in an anonymous namespace. It loops on the condition. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 1 ms. It gives up and returns false once an elapsed timer passes `limit_ms`, which defaults to 10000. The new MainForm camera test needs exactly this, because connecting and unplugging the simulated camera are asynchronous. A second copy there would drift apart from this one.

I'll move the helper into a shared header, `WaitFor.h`, under a `test` namespace, and keep its signature and semantics. Here I replace the local template with `using test::WaitFor;` inside the anonymous namespace, so the existing calls compile unchanged. The timeout stays only a guard against a hang, not a speed check. The QElapsedTimer, QThread and QCoreApplication includes may now be unused here and are worth a look. The build has to pick up the header, probably from the test directory. Existing tests passing unchanged is the real check that nothing moved.